Stopping the syslog receiver takes a detour today. Ctrl+C or a termination signal runs a handler that only flips a shared flag, and the main thread sleeps until that flag changes. The background loops (device discovery, maintenance, health monitor) and the server all poll their own shared run flags. The server is also a bag of public fields driven through free functions. We want one clear stop path: the main thread waits for the stop signal itself, every background thread gets told to stop and is joined, and the server owns its state behind its own methods. Shutdown should keep working exactly as it does now.

Right now the entry point installs a signal callback with `platform::installStopSignals` that clears `shutdownWanted`, and the main thread blocks on `shutdownWanted.waitUntilStopped()`. Shutdown then clears a second flag, `receiverRunning`, which every loop thread got by `std::ref`, and calls `stopSyslogServer`. The header comment says the signals have to be set up before any thread starts, because the threads inherit the blocked-signal mask. So there are two process-wide `RunFlag`s that only exist to pass "stop" from one place to another.

That makes the flags redundant. The mask is already blocked before the threads start, so the main thread can take the signal straight away. I'll switch to `platform::blockStopSignals()` early in start-up and `platform::waitForStopSignal()` at the end. No handler, no callback, no flag in between. I keep the ordering: blocking still has to come before the first thread is created, otherwise a loop thread could take the signal. I'll reword the top comment to say that.

For the loops I'm choosing `std::jthread` with a `std::stop_token` as the first parameter over keeping `RunFlag&`. jthread passes the token by itself when the callable accepts one, so the `std::ref(receiverRunning)` arguments go away and the emplace calls pass only the database/server pointers, config and `LoopTiming{}`. Inside the loops the `running.running()` checks become `stop.stop_requested()`. The sleeps need a wait that ends early when a stop is requested, or shutdown would wait out each `sleepStep`. That helper probably belongs in a shared util header so the server's own receive loop can use it too. `handleReceiverShutdown` calls `request_stop()` on every loop thread first, then stops the server, then joins. I join explicitly instead of leaving it to jthread destructors, because the vector is a namespace-scope static and its destructor would run far too late. A maintenance statement that is already running still finishes before its thread sees the stop, and the existing comment about that stays true.

The server becomes a class with private members and methods: `setBatchSize`, `setMessageHandler`, `setProtectionChecker`, `setDatabase`, `refreshMessageFilters`, `filterCount`, `stats`, `start`, `stop`. So every call site here changes from `fn(*syslogServerRef, …)` to member calls. In the summary printout that means `stats()` and `filterCount()`. `refreshAllowedDevices` stays a free function over the database and server, but inside it calls `server.setAllowedDevices`. On the server side, its receive loop drops the `running` atomic for a stop token of its own. `stop()` has to request that stop before it shuts the socket down, so that a receive woken by the shutdown sees `stop_requested()` and returns false instead of waiting again. The destructor should stop a server that is still running, since the shared pointer may outlive `main`'s return path.

Edge cases. A signal that arrives during database setup, before `waitForStopSignal` runs, stays pending because it is blocked, so the wait returns at once; that is fine. The failed-start branch returns before any loop thread exists, so there is nothing to join there. `request_stop` on a thread that has already finished is harmless.

For tests: each loop, started as a jthread with short `LoopTiming`, should return promptly after `request_stop()` even while it is in its sleep. `stop()` on a server blocked in receive should return and join its workers. The server's `stats()` and `filterCount()` should report the same values the old free functions did. Finally, an end-to-end check: sending SIGTERM to the running receiver makes it log the shutdown message, exit with status 0, and leave no thread running.